The manually advanced test clock is defined privately inside one online test file, so other online tests cannot use it and would have to copy it. It should become a shared test helper that any online test can include, with the same behaviour as today.

Today this test file defines HandClock in its anonymous namespace. It is a Clock whose time changes only when the test calls move or when waitUntil is called. waitUntil jumps now_ forward to the requested point if that point is later, and returns false when the stop signal is set. after adds a length to now_, and unixSeconds always returns 0. Because it sits in an anonymous namespace, no other test can reach it. Other online tests probably need the same deterministic time, so I am moving the class as it is into a shared header, tests/online/hand_clock.h, and including that header here.

The new header must bring in what the class uses: the Clock interface, StopSignal, std::max from <algorithm>, and std::chrono. I am not changing the semantics, so the behaviour of unixSeconds and waitUntil must stay exactly as it is. The class now lives in a header included by several files, so it needs a named namespace or must stay inline-safe to avoid ODR clashes. The existing tests in this file should keep passing without changes, and that is the check that the move preserved behaviour.